When a user adds goods from the export contract to a purchase contract in the insert panel, nothing shows how much of each goods the other purchase contracts on that export contract have already bought. Lines can quietly go past the export quantity. The panel should show, for each export line, the quantity already bought and the quantity still open. It should ask for confirmation before adding a line that would exceed the export quantity. Because this runs every time the panel opens, the lookup has to stay cheap as the library grows.

The insert panel currently lists the export contract's lines and adds them on double-click or through add-all, with no check against other purchase contracts. I'm adding an exportCoverage query. It finds the purchase contracts in ordera by their numc, sums their orderb lines per goods number, and leaves out the contract being edited. The panel fills its two new columns from it, and the double-click and add-all paths use it to raise a confirm. The line added first has to count for the next one, and add-all asks only once. Numbers can contain quotes, LIKE wildcards and Chinese text, so the match has to be an equality on bound values and never a pattern match.

The query runs at every panel opening, so I want to pin down that it goes through indexes and not through a full read of the library. In the SchemaQueries suite I'll explain the query on both engines and require the plan to name ordera_numc and orderb_orderno_trim. The plan must show no "Seq Scan" on Postgres and no "SCAN " in SQLite. On Postgres the demo tables are tiny, so I vacuum analyze them and turn enable_seqscan off first, then reset it afterwards. The existing GoodsImport and window tests now meet confirms from the demo data, so they need answers queued and a second goods number where a repeat would overflow.